The 2-tone page's layout header gives only addresses and sizes, and keeps each field's range and meaning in comments. The values the region holds in Default.dat and Factory.dat live in a separate hand-written function. So nothing checks a loaded image against the ranges, the labels are not tied to the fields, and the factory values can drift from the layout. I want each 2-tone field, including the call table, the aliases and the system names in the parameter block, to carry its label, valid range, repeat count and factory value in one place, as the boot and option pages now do.

Today the 2-tone namespace is a list of `ImageField` addresses plus `kSystemStride` and `kCallStride`. Callers reach system s or call r with `record(s, kSystemStride)`. Decode d is `decodeFormat.byte(d)`, and `idleReply` is an `ImageBits` on bit 7 of 0x40E5. The limits are only written in comments: pre-carrier 0..50 tenths, long duration 5..100, tones between `kToneMin` and `kToneMax`, call system 1..4. The factory contents come from `writeTwoToneFactoryValues(ParamBytes&, ImageBytes&)`, which is a second source of truth beside the layout.

The boot and option pages now describe themselves with `FieldSpec` values built by `numberField`, `listField`, `rawField` and `flagField`. These are wrapped in `checkRange`, `noFactory` and `bitsOf`, and each region is exported as a `RegionInfo`. I'll move 2-tone to the same model so validation and factory writing come from the declarations. I won't add range checks around the old `ImageField`s, because that would keep two parallel descriptions. I'll fold the stride into the spec with `repeated`, through small `perSystem` and `perCall` helpers, so `record(s)` no longer needs the stride passed in. A `tone` helper builds the four tone fields from a label, an address and a factory value (3217, 9281, 6265, 20438 tenths of a hertz).

Some fields need care. The decode formats become an array of four byte fields, each checked against `TwoToneFormatCodes`. Decode 1 defaults to 0x12 and the others to 0x00. I'm widening the code table to `uint16_t`, probably so it fits what `checkOneOf` expects. `decodeResponses` gets the factory 0x55, two bits per decode. Bit 7 of 0x40E5 is the idle reply, but the factory value should cover the whole byte. So I'll declare a raw `idleFlags` byte with factory 0 and mark `idleReply` as `noFactory`, so the bit field doesn't write it a second time. The call tones accept either the tone range or the `kNoTone` marker, because empty and single-tone calls hold 0xFFFF words. I'll also add a `callRecord` spanning the whole 8-byte call with factory 0xFF. Its factory overlaps the one-byte format and system fields, which default to 0 and 1, so I still need to look at how the region writer orders overlapping factory values. The aliases repeat at stride 16 from 0x5700. `twoToneParam::systemName` repeats four times at stride 16 in the parameter block via `inParamBlock`.

The header will then export `twoToneRegion` and `twoToneNamesRegion` instead of the factory function. The source file has to define both regions from these specs. Whatever called `writeTwoToneFactoryValues` has to go through the region list instead, and that probably includes the code that builds Default.dat and Factory.dat. The page code and any other users need updating. `record(s, kSystemStride)` becomes `record(s)`, `record(r, kCallStride)` becomes `record(r)`, `decodeFormat.byte(d)` becomes `decodeFormat[d]`, and `idleReply` is now a `FieldSpec` and no longer an `ImageBits`. The include moves from `image_bits.h` to `region_info.h`.

Tests should pin down several things. The bytes written from the specs must match what the old function produced for both images, byte for byte. Records must land at the expected addresses. For example, system 4's pre-carrier time sits 3 × 24 bytes past 0x40D0, and call 16's first tone 15 × 8 bytes past 0x4150. Each range check must reject the values just outside its bounds and accept the bounds. A call tone of `kNoTone` must pass while 2879 fails. A decode byte outside `TwoToneFormatCodes`, such as 0x11, must be flagged. Writing the factory values must leave 0x40E5 at 0 and not touch bit 7 a second time.